The renderer's-room check under a memory limit works unevenly today. The parts pass keeps its own step-tracking bookkeeping to re-ask after each pacer step. The shadow-texture pass asks only once up front, so it keeps drawing after the room runs out. Both should stop at the same points.

Right now DrawParts carries a roomForPass lambda with a room flag and checkedAtStep. It calls RendererRoomLeft when a pass starts or when pacer.steps() has moved, and once refused it stays refused. GenerateShadowTexture only checks RendererRoomLeft once, before its loop. If the room runs out partway through, it still hands the renderer everything. The pacer already knows when a step ends and its wait has let the renderer free memory, so the question belongs in the pacer. I'll make DrawPacerC take an optional gate and expose open(). open() asks the gate at most once per step, tracked with askedBefore set to stepCount + 1, and it latches false after the first refusal.

One behaviour changes. The old lambda re-asked at i == 0 of every pass. The new one asks once before the first draw and then once per ended step. With no gate, open() always returns true, so existing uses still work. The constructor should be explicit with a default gate.

Both callers become `pacer.open()` in the loop condition. A test should pin down several things. Repeated open() calls within a step ask once. Adding work below kWorkPerStep doesn't re-ask. Each ended step asks once. After a refusal, open() stays false and the gate isn't asked again. A default-constructed pacer is open.